The up-front reservation for instantiated clauses is sized from every clause in the template program, and every literal, times the instance count. Clauses that never get written still inflate the reservation. It should cover only the clauses and literals that actually reach the storage, so memory is not over-reserved.

At present, reserve_room multiplies the instance count by program.clauses.size() and by program.literals.size(). It then reserves that much in the wcnf_storage, provided neither product overflows and the literal total stays under 2^40. Each clause_op carries a written flag and a literal_count, so not every clause in the template ends up in storage. The current totals therefore overestimate, sometimes badly when many template clauses are unwritten. That wastes memory, and it can push a program past the 2^40 cap so that it gets no reservation at all.

I plan to loop over program.clauses once, summing only the written ones and their literal_count values, and then run the existing overflow-checked multiplications and the cap check on those per-instance sums. Counting per clause is better than using the size of the literal array, which probably includes literals from unwritten clauses. A template with no written clauses gives a zero reservation. A test should check that the reserved counts equal instances times the written totals.